The fake X server in our splash tests can only stay silent forever once it reaches its chosen request. It cannot act as a display that is merely slow and answers later. Tests also cannot ask whether the splash window was mapped or destroyed. We need both so the tests can show that a stalled or slow display never holds up an installation.

Today FakeXServer takes a single SilentFrom. When the matching request arrives, the client is marked silent, and from then on the server reads everything and answers nothing. Its poll waits with no timeout, so nothing ever changes once it has gone quiet. To model a server that is slow rather than hung, I am adding an optional resumeAfter duration to the constructor, defaulted so existing callers stay the same. Each client then needs to record when it fell silent and which opcodes it has held back, in order. The poll needs a short timeout, 20 ms, so the clock gets checked. Once the time has passed, the withheld requests are answered in sequence through a per-request answer method. The existing free helper with that name gets renamed to replyTo to avoid the clash.

One edge case is a write that fails while the backlog is being flushed. In that case the client's fd is closed and set to -1, and the receive loop has to skip it. For the tests I want sawMapWindow and sawDestroyWindow, built on a shared hasSeen lookup that fellSilent also uses. The new test loops over the silence points and checks that the run ends within its bound whether or not the window was up.